Settings written through a symbolic link that points at a file not created yet do not reach the target. The link is replaced by a regular file, and the target never appears. Writes through such a link should create the named file and leave the link in place. Where that cannot be done, because the folder is missing or the links loop, nothing should be written and the link should stay as it was. Separately, temporary files left by an update killed half-way linger for up to a minute. They should be cleared by the next update, or at start-up, however recent, unless an update is still writing them.

Today `WriteIniEntries` follows a symbolic link only when `realpath` succeeds. `realpath` needs every component to exist. For a dangling link it fails, and `path` stays the link's own name. The temporary file is then created beside the link and renamed over it, so the link becomes a plain file. A loop or a link into a missing folder ends the same way. I want to resolve links myself without requiring the final file to exist. That rules out `realpath`, and also `canonicalize_file_name`, which has the same limit.

The new `followLinks` walks the chain with `lstat` and `readlink`. It stops at the first path that is not a link, whether or not it exists. A relative target is taken from the link's folder through `splitPath`; an absolute one replaces the path. `readlink` may return as many bytes as the buffer holds, so I grow the buffer until the result is shorter. I start from `st_size`, with a floor of 64 for file systems that report zero. More than `kMaxLinkHops` (40, as the kernel's limit) counts as a loop and yields an empty string. An unreadable or empty target also yields empty. An empty path already makes the write fail, because `parts.base` is empty.

A link into a missing folder resolves to a path whose folder does not exist. The temporary file cannot be created there, and the in-place fallback probably cannot open the file either. I need to check that this path returns false without creating the folder.

For the temporaries, age alone cannot tell a killed update from a live one. So an update should hold an exclusive `flock` on its temporary file from creation until the rename, and `createTemporary` has to take that lock. The sweep in `removeStaleTemporaries` then opens each candidate and tries a non-blocking lock. It opens with `O_NOFOLLOW` so a link with a temporary name is not followed, and with `O_NONBLOCK` so a FIFO does not hang the open. It checks for a regular file with `fstat` on that descriptor rather than `lstat` on the name. `EWOULDBLOCK` means the file is being written, so it stays. Any other failure means a file system without locks, where only the 60-second age applies.

One gap remains: a file just created but not yet locked looks unheld. A short grace, `kFreshTemporaryAge` of 2 seconds, covers the moment between `open` and `flock`. Unheld files older than that are removed, and anything past a minute goes regardless. Start-up should clean up too, so I expose `RemoveStaleIniTemporaries`. It follows links the same way, so it sweeps the folder where the real file lives. The header comments for `WriteIniEntries`, `removeStaleTemporaries` and `createTemporary` need updating to match.

The tests pin both behaviours. In the first, three temporaries are backdated ten seconds, and the test holds a lock on one of them. A fourth is written fresh. After an update, the two unheld old files are gone, while the locked one and the fresh one remain. In the second, a relative dangling link gets its target made and stays a link. A chain whose last link dangles writes `real/target.ini` and keeps both links. A link into a missing folder fails without creating that folder, and a two-link loop fails with the link still there.